Running the game with `--help` lists the controls, but it always prints the built-in defaults. A player who rebound keys or controller buttons in the menu sees controls that are not theirs. The note about where settings are kept also wrongly says there is no per-user folder, even when there is one. The help should name the real settings file and list the controls as that file has them, saying so when it does. It should use the same key and button names the menu uses, and mention volume among the things the menu changes.

Today `Usage::help` takes an `Input` and an empty settings path from the desktop entry point, which calls it as `Usage::help(Input(), "")`. A fresh `Input` carries only the default key, pad and axis tables, so the controls listed are always the defaults. The empty path makes the text print "(no per-user folder on this system: nothing is kept)" on every system. The action table `kActions` with its "does" strings lives in this file. `keys_of` and `pad_of` walk the `Input` hash maps, then sort and unique the names through `joined` so the text does not depend on hash order. Key names come from `SDL_GetScancodeName`, and pad names from `SDL_GameControllerGetStringForButton`.

The cause is that help runs before anything loads the player's settings, and it describes controls through `Input` instead of through the settings model the menu edits. I want help to take a `Settings` and a flag saying whether those settings came from the player's own file. The entry point can then read the file through `SettingsStore` and parse it, falling back to `Settings::defaults()` when no file is found, and always pass the real `store.file`. Parse problems go into a throwaway vector. The game reports them when it starts, and help should stay quiet about them.

I will drop the local action table and loop over `Settings::kActions`, so help and the menu share one list of actions and labels. The label column shrinks from 30 to 14 characters to suit those labels. Keys come from `settings.keys_of` and are named with `Settings::key_name`. Pad buttons come from `settings.pads_of` and are named with `SettingsMenu::pad_label`, so a button reads the same in help as on the menu screen. These lists are kept in the order `Settings` gives them, not re-sorted, since sorting was only ever there to undo hash order. Sticks are not rebindable, since the menu moves no stick. They still come from `Input::kDefaultAxisBinds` and get sorted and uniqued, because both axes of one stick collapse to one name through `axis_name`.

There are edge cases. An action the player left with no key would print an empty column, so `keys_of` writes "(no key)" instead. An action with no pad button and no stick leaves `pad_of` empty, and the "; " part is skipped as before. The "Controls" heading gains ", as your settings file has them" only when `own` is true, so a player without a file is not told the defaults are theirs. The text also gains "volume" in the list of things the menu changes. It now says `--reduce-motion` leaves the settings file unchanged, which matters now that reduced motion is also a stored setting.

Other places move with this. The entry point needs a small `help_text` helper that uses `SettingsStore`. The browser step should honour `game.settings.reduce_motion` as well as the page's system preference. In the input source, the `button_event` helpers have to sit outside the browser-only block so desktop builds still see them. `read_arguments` builds its seed prefix as a `std::string`, because concatenating onto a `string_view` with `+` does not compile. The `<SDL_scancode.h>` and `<array>` includes here are no longer needed, and `framework/settings_menu.h` is.

A test should pin down several things. Help built from `Settings::defaults()` with `own` false lists every action in `kActions` order and omits the "as your settings file has them" phrase. Help from parsed text that rebinds a key shows the new key, and shows "(no key)" for an action left unbound. A stick appears once per action even though two axes map to it. The settings path passed in appears verbatim, and an empty one still gives the no-folder sentence.